The modal loop of our native windows misbehaves in three cases. When two pop-ups of the same owner run their loops at once, ending one of them re-enables the owner while the other is still up. A close that comes from a shown callback, before the loop has begun, is lost, so the loop starts and never ends. An exception thrown out of the loop leaves the owner disabled and the pop-up still on screen. Each case should end cleanly, and the owner should come back only once the last of its pop-ups has closed.

Today end_modal clears running_ and then always enables and focuses the owner. With two nested pop-ups of one owner, the inner one ending hands the owner back while the outer pop-up is still modal. Calls to run_modal and run_installer fire shown and then call modal_loop. If a shown handler closes the window, end_modal runs before running_ is set, and modal_loop then sets it to true and pumps for good. The pump also takes a message after the loop has ended and throws it away, so a message meant for the owner's loop is lost.

I'll have the owner keep a list of the pop-ups whose loops are running, oldest first. Each pop-up adds itself in modal_loop and removes itself in end_modal. Only when that list is empty does the owner get enabled and focused. Otherwise focus goes to the newest remaining pop-up. A simple counter would not tell me which pop-up to focus, so I want the list. For the early close, I'm adding a begin_modal that the callers invoke before firing shown. An end_modal during that pending window marks the loop as ended, and modal_loop then returns at once. Both callers need the new call, so run_modal and run_installer change too. The pump will check running_ before it takes a message, so whatever is queued stays for the outer loop. An exception out of the pump calls end_modal and is rethrown. The destructors have to drop dangling entries in both directions: a pop-up takes itself off its owner's list, and an owner clears owner_ in the pop-ups still on its list.

Tests should cover these. With two nested pop-ups, the owner stays disabled until both end. A close inside shown returns from modal_loop without pumping. A throwing callback re-enables the owner and hides the pop-up. A message queued after end_modal is delivered by the outer loop.